Right after the main window appears, the console reports an operation in flight for the whole start-up delay, only because the port-opening start-up step is pending. Anything that refuses to run while an operation is busy is wrongly blocked then. Only real operations should count.

Right now `OperationInFlight` treats an active `startTimer_` plus a set `TakeData` as a pending operation. `mainWindowShown` sets `TakeData` to `openPorts()` and arms the start timer, so for the start-up delay the console looks busy although no user operation exists. I can't just drop the timer check, because other starters that go through `armStartTimer` with a real `TakeData` must still count. So I'll add a member flag that marks "the pending starter only opens ports" and exclude that case.

`armStartTimer` clears the flag. That way any later re-arm for a real operation makes it count again. `mainWindowShown` therefore has to set the flag after arming, not before. `onStartTimer` also clears it when the timer fires. One edge case still needs a look: code that replaces `TakeData` during the delay without re-arming would leave the flag stale. Tests should pin three things. After `mainWindowShown` the console is not in flight. A subsequent `armStartTimer` with a new `TakeData` makes it in flight. After the timer fires, the flag is reset.